The realtime socket can pass gallery events (created, updated, deleted) to only one receiver at a time. Whoever installs a handler last replaces the one before it. So if a second view that shows galleries is open at the same time as the gallery grid, only one of them hears about changes, and the other goes stale. Every view that shows galleries should be told about each event as it arrives, independently of the others. Existing behaviour stays as it is: a created gallery still arrives as an update, and malformed frames are still dropped.

Today WebSocketManager exposes three public std::function members, onGalleryCreated, onGalleryUpdated and onGalleryDeleted. The header comment says each setting replaces the previous handler. handleMessage copies the handler before calling it, because a handler might install its successor while it runs. Both gallery.created and gallery.updated go to onGalleryUpdated, gallery.deleted goes to onGalleryDeleted, and onGalleryCreated is never called. A single slot per event is the cause: a second listener cannot attach without evicting the first.

WebSocketManager is already a QObject with a Q_SIGNALS section that holds isConnectedChanged, so I am turning the three handlers into signals: galleryCreated, galleryUpdated and galleryDeleted. Any number of receivers can connect, and Qt disconnects them when they are destroyed. The copy-before-call workaround goes away because emitting needs no such care. I keep the existing routing. Creations are still emitted as galleryUpdated, since a view inserts what it does not hold yet, and galleryCreated stays declared but is never emitted by the socket. The header comment needs updating to match, and the functional include can go. The gallery grid that assigned the handlers probably needs to switch to connect(), and I still need to check whether anything else touches those members.

In the test, installHandlers becomes QObject::connect calls with the test object as context. I rename the event test to say that every listener gets the events. Two QSignalSpy instances stand in for a second view. They should see three updates, with the first one for c1. They should also see two deletions, d1 and the marker, while the first listener's lists keep their old expectations and created stays empty. GalleryDetails has to work as a QVariant inside the spy, so the test reads it back with value<GalleryDetails>().